The header for reading Access databases leaves key behaviour unstated. Nobody can tell from it what the attribute bits on a table mean, or in what order tables, relations and queries come back. Only "the database's own order" is promised. The value text format is also vague for exponents, Currency trailing zeros, out-of-range dates, GUIDs and binary columns. Callers comparing output with Access need all of this stated precisely, and listings should come back in the order Access itself uses.

Right now `tableDefs()` carries only the comment "the database's own order", which is probably whatever order the catalog yields. That doesn't match what a user sees in Access, where the collections are sorted by name ignoring case and accents. I want tables (system, hidden and linked ones included), relations and queries all returned in that order. The alternative is to leave storage order and let each caller sort. But every caller would then need its own case- and accent-insensitive comparison, and they would drift apart. So I'll make the ordering part of the interface contract and document it above `tableDefs()`. The implementations still need a look so they actually sort all three lists that way. Ties between names that differ only in case or accent need a stable rule. I also want `TableDef::attributes` to list its known bits: 0x80000002 system, 0x1 hidden, 0x40000000 linked Access, 0x20000000 linked ODBC.

The `Value::text` comment also has to pin down the edge cases the formatter should follow. Single and Double switch to "E+07"/"E-05" exponent form beyond their significant digits. Currency is exact with trailing zeros dropped ("3,5", "12", "-0,0001"). A date at midnight prints the date alone. A stored date number outside years 100..9999 prints as that number. Memos come out whole. GUIDs appear braced and keep their 16 bytes. Binary and Long binary have bytes but no text. Tests should check each of these formats, plus name ordering with mixed case and accented names across tables, relations and queries.